Building a simple descriptor asks DLG_is_persistent for the dialog each time, which looks the dialog up again even though its header is already at hand. For active dialogs the answer should come from that header. Names must be stored exactly as before, and non-active dialogs must still report as they do today.

Today DESC_build_simple_descriptor already holds the dialog's header: it bumps header->nextAvailable right afterwards. Still, to decide how store_name keeps the name, it calls DLG_is_persistent(dialog), which probably fetches the header again through the dialog table. Building descriptors happens once per item, so this repeated lookup sits on a busy path. When the header's status is DLG_HEADER_ACTIVE, the same answer is simply whether header->dialog_class equals KVUI_DIALOG_CLASS_PERSISTENT.

The obvious shortcut is to read dialog_class from the header unconditionally. I won't do that. For a dialog that is not active, DLG_is_persistent may report the situation, and that report should still appear as it does now. So I only answer locally for active headers and fall back to DLG_is_persistent otherwise, in a small file-local helper, is_persistent. I'd also rather not change DLG_is_persistent itself, since other callers probably rely on its current behaviour. A test should check three cases: a persistent active dialog and a non-persistent active dialog store their names as before, and a non-active dialog gives the same result and report as it does today.